The script core language tests cover assignments to instance, global and built-in variables, but not reads of those variables as operands in expressions. Reads need pinning: a later globalvar must affect reads, and unknown variables and bad comparisons must still report their errors.

InstanceGlobalAndBuiltInAssignments checks assignments and the error text for bad compound assignments, division by zero and built-in writes. Nothing checks what happens when a variable is read inside an arithmetic or comparison expression. The subtle part is globalvar. In "hp = 1; globalvar hp; show_debug_message(hp + 1)" the instance hp is written first, then hp is declared global, and the read must resolve to the global, so the output is "1" rather than "2". If the operand path ever caches the declared-global test, or decides it once at compile time, it would read the stale instance value. The test should pin that the test is made on every read.

I also want a plain case that reads the same variable several times in one expression, where k = hp * 2 + hp must give 9. Two error paths should keep their messages. An unset name in a comparison must raise "Unknown variable hp2", and comparing a string with a number must raise "Cannot compare arguments." I am adding these as table rows using the existing OUT and RUN kinds, so the harness needs no change.